When a nested function reads or writes a variable of an enclosing function, the VM only checks that the register lies inside that frame. Before the variable is set, or after its block has ended, that register can hold a temporary or nothing at all. The nested function then silently gets or overwrites unrelated data. Such accesses should raise an upvalue error unless the variable is actually alive.

Today PHUVAL, GETUVAL and SETUVAL each call upvalue_frame to find the target frame. They compare the register against that function's framesize and then touch vm->heap[b + reg] directly. The framesize check says nothing about liveness. A frame's cleanup table, though, lists exactly the registers of variables that are set and in scope. I want one shared helper that resolves the frame, keeps the framesize bound, scans the cleanup table from t[0] down to 1, and either hands back the slot or returns XUPVALUE. All three instructions then go through it and cannot drift apart. SETUVAL must fail before assign runs, so a dead register is never written.

On the compiler side, osk_m_write already walks the enclosing chain to set OSK_FARGSWRITTEN. I'm pulling that walk into mark_enclosing, probably so other paths can flag an enclosing function the same way. I still need to confirm that every register reached as an upvalue actually appears in its frame's cleanup table. Tests should cover a read before assignment, a read after the block ends, and a write to a dead register, each expecting XUPVALUE. They should also check that ordinary upvalue reads and writes keep working.